Some source lines run past the project's column limit and do not match the formatter's style. One example is the log-parsing helper in the test fixture that reads register values back from "tx" lines. Wrap these lines to the standard style so the formatter check passes cleanly and diffs stay readable.

The helper walks the log backwards from the second-to-last line. It looks for an " rx " line containing the request that is followed by a " tx " line, splits that line's hex bytes, and packs byte pairs starting at index 3 into qint16 values. Two lines in it run past the column limit: the compound continue condition and the shift-or expression that builds each value. Other files in the same sweep get mostly the same kind of treatment, including a binary operator moved to the line end and an include order fix, though one also raises a field-width margin from 12 to 24.

This is purely formatting. I break the condition after the logical OR and the value expression after the bitwise OR, keeping the operator at the end of the line as the formatter prefers. I don't touch the loop bounds, the operand order or the casts. Behaviour has to stay identical, so the existing tests that use this helper should keep passing unchanged, and no new test is needed.